A signature or registration photo can be small on the wire and still cost the server minutes to decode. A progressive JPEG of about 2 MB, split into tens of thousands of scans, passes the upload size limit and the current cost estimate. It then holds a decode thread for minutes while other uploads wait. Such pictures should be refused at once as unreadable, with the same 400 answer as any other undecodable signature. The decode cost estimate should reflect how much work a picture really takes. Stopping the server should not wait for a long decode to finish.

Today the picture pool estimates a picture's cost from what its header declares, mainly its size and components. The test helper `costlyJpeg` builds a progressive picture by hand, 7071 pixels square in four components, with a single DC scan. That shape exercises memory: 390 KB of input that would need some 400 MB of coefficients. Nothing exercises time. A progressive picture can carry one scan after another over the same blocks, and each scan makes the decoder walk every block again. A 7071-pixel square picture in one component with 20000 scans comes to about 2 MB, well inside the upload limit. Its declared size looks cheap, yet decoding it keeps a thread busy for minutes.

The fix belongs in the jpeg layer, not in this test. That layer should put a ceiling on the number of scans it will accept and treat anything past it as undecodable. It should also count scans in its cost estimate, so a many-scan picture under the ceiling is charged for its real work. I am not lowering the byte limit: 2 MB is a reasonable signature upload, and the problem is the structure, not the size. A plain time limit alone also isn't enough, because the pool would still hand the thread over before it ran out. On the server side, the decoder now receives a cancellation flag, and the server asks the pool to stop before the front stops. Decodes under way then end, uploads still waiting are answered Busy, and the front's stop can finish. The test override `pictureCheck` ignores the flag and is wrapped to fit the new decoder shape.

In this test file, the hand-built `costlyJpeg` body goes away in favour of a shared helper in the test jpeg support, called like `progressiveJpeg(side, components, scans)`. The memory case becomes `progressiveJpeg(7071, 4)`. The many-scan signature joins the refused table with the same 400 and "签名图片无法识别" as a picture cut short. The table's existing checks then also cover that nothing is stored for it.

The two load tests depend on the cost model, so they have to move with it. The costly-but-held test used a 2400 × 1600 header. Under the revised estimate that may probably no longer count as costly, so I raise it to 4000 × 3000. The busy-registration test used a five-component 16000 × 3000 header. Now that scans count, I build a three-component 5000-pixel progressive picture with one scan fewer than the ceiling allows. It must stay decodable, or it would be refused as unreadable and never reach the pool's budget.

These tests make assumptions about constants they don't own, so I pin each one with an assertion. The costly picture's `decodeCost` must exceed `PaymentServer::Impl::kCheapDecode`. Five of the busy photos must cost more than half of `kDecodeBudget`. For that I include the server's impl header to reach those constants. If someone later retunes the limits, the test fails on the assumption itself rather than on a confusing timeout.

What the tests should fix in place: a many-scan picture is refused quickly with the unreadable message. A picture just under the scan ceiling still goes through the pool and is charged enough to trip the budget. The cheap/costly split still lines up with the server's thresholds.